Every engine host test repeats the same setup and teardown. Each one makes a per-process temp folder with "user" and "base" subfolders and builds small-window settings. At the end it resets the tick source, puts back fresh MessageManager and FileManager singletons, and deletes the folder. The teardown only runs if the test body returns normally, so a failed or thrown test leaves stale singletons and temp folders for later tests. I want the shared fixture handled in one place, with cleanup that happens however a test exits.

Right now this scene-layers test builds a root path from the temp directory, the tag "lm_scene_host" and `getpid()`. It clears that path, creates "user" and "base" under it, calls `SmallWindowSettings`, and sets `baseFolder`. After the engine scope closes it reinstalls a `MessageManager` and a `FileManager` pointed at the temp directory, then calls `remove_all` on the root. The effects, map, inventory and puzzle host tests repeat the same code, and the ticked ones also call `SetTickSource(nullptr)`. All of that teardown sits in straight-line code, so it is skipped whenever the test leaves early.

I'll put this in an RAII object in the shared EngineFrames support code. The constructor does the folder and settings work, and the destructor does the tick-source reset, the singleton reinstall and the removal. I considered a gtest fixture class, but that would change every test name and macro, while a local object only changes the first lines of each test. The destructor should call `remove_all` with an `error_code` so that a failed delete can't throw during unwinding. Resetting the tick source unconditionally is harmless for tests that never set one, such as this one. The object is declared before the engine scope, so it is destroyed after the `Engine`, which keeps the old order.

In this file the test then only needs `settings`, so the `unistd.h`, `MessageManager.h` and `FileManager.h` includes and the `fs` alias can go. I should check whether any of the remaining includes still rely on them. The map, inventory and puzzle host tests also bind `root`, since they use it beyond setup. A test should show that the temp root is gone and the singletons are reset even after a test fails early.